Error trails can come out as broken text. When a long key is shortened for the "(at ...)" part of a message, the cut can fall inside a multi-byte character, and keys holding bytes that are not valid UTF-8 are copied into the message as they are. The trail should always be readable text.

Today `describe()` cuts a long key at a fixed byte count (64) and adds "...". It escapes control characters, but it does not look at UTF-8. A 63-byte key followed by "é" is therefore cut between the two bytes of the "é", and a key such as "k\xe9y" passes its stray byte straight into the message. I want the cut to move back to a character boundary, so that case prints 63 'k' plus "...". Bytes that are not UTF-8 should be escaped, so the key prints as "k\xe9y".

Deciding whether a character is cut needs up to three bytes past the 64 that get printed. I'm making both counts public constants, `longestKeyShown` and `longestKeyUsed`. That way a reader that only keeps key prefixes for a trail, such as a streaming depth check that avoids building the tree, knows how much to keep instead of copying whole keys. Tests should cover the cut before "é", the escaped key, and write-time errors that name their path.